Every test fixture builds its own scratch folder under the system temp directory, each with a different naming scheme (pid, random seed, test name) and its own cleanup. The catalogue tests name theirs by process id only, so every test in that fixture reuses one path. Scratch folders should be named, created and removed the same way across the suite, without per-fixture boilerplate.

The catalogue fixture now builds `folder` in SetUp as the temp directory plus "ornival-catalogue-" and the pid, creates `folder / "examples"`, and removes the whole tree at the end of TearDown. The name ignores the test, so every test in the fixture shares one path. It is kept clean only because TearDown deletes it. Other fixtures repeat the same idea with their own naming choices, so a crash or an early return in one style can leave debris that a later run of the same style then reuses. I am replacing the bare path member with a shared helper object that owns the folder and removes it on destruction. It takes only a prefix, "ornival-catalogue", so naming lives in one place and is probably unique per instance.

SetUp keeps calling create_directories on `folder / "examples"` and passes `folder / "examples"` and `folder / "autosave"` into Application::Options. That means the helper must support `/` and yield paths. TearDown still resets `application` and drains `mainQueue` first. The folder itself now goes away when the fixture is destroyed, after TearDown has already released the application. The other fixtures across the suite get the same conversion.